The optimal-condition parameter and progress dialogs still show English text to operators who work in Russian. The progress status line, for one, reads "Spectrum model : N. Total : M." Every visible string in both dialogs should be Russian, and a check should stop English from creeping back in.

Right now COptCondProgressDlg::OnTimer builds m_strStatus from an English template, "Spectrum model : %1. Total : %2.", filled with nDone and nTotal. The operator sees that label every tick. The dialogs are otherwise meant to read in Russian, so this is an untranslated leftover. The comment I plan to put next to the test mentions "Optimal Condition", "Air" and "Fixed time", which suggests the parameter dialog had similar strings. Those still need a look in COptCondCalcParamDlg. I'll rewrite the status as "Модель спектра: %1 из %2." and keep the same two arguments, so the progress value is unchanged.

Fixing strings one at a time doesn't stop the next English string slipping in, so I'll add a test to OptimalJobTest. It builds both dialogs and expects the EnglishWords helper from support/EnglishWords.h to return an empty list for each. The progress dialog gets constructed with a Device(20, 24). The failure output includes the class name so it's clear which dialog regressed. One caveat: the status text only appears after OnTimer runs, so construction alone probably doesn't cover that label.